Platform files whose tags carry very many attributes make the reader crawl, because the parser compares each attribute of a tag with every other one. Such a file should be refused quickly with a clear error at its line, the same way an overlong tag is refused now.

PlatformXml already checks each tag over the raw bytes before QXmlStreamReader sees it, refusing any tag longer than MaxTagBytes (64 KiB). That bound isn't enough. QXmlStreamReader compares every attribute of a tag with every other, so a tag packed with attributes costs it about a second per megabyte even when each tag stays under the byte limit. I mean to cap the count as well, with a MaxAttributes of 64, checked in the same raw-byte pass so the parser never receives the tag. Reusing that pass keeps the first-fault-at-a-line rule intact. A post-parse check would be too late, since the cost is paid during parsing. The class comment should then describe both raw checks together.

The test should pin the boundary. A question tag with type plus 65 attributes must fail with "line 3: the file holds a tag of more than 64 attributes". The counting has to ignore '=' and quotes inside attribute values, so the scanner probably needs to track quoting.